UTF-8 validation and lossy decoding check text one sequence at a time, even though most of what passes through is valid and mostly ASCII. Lossy decoding also builds a new string when the input is already valid. Both should get faster without any change in results: the same validity verdict, and the same U+FFFD replacements, wherever a bad or multi-byte sequence falls. Separately, white-space and letter-or-digit tests live privately in the memory text rules. Word-character tests are wanted too. These Unicode character classes should be shared from the UTF-8 module and pinned down by tests.

Today `is_valid_utf8` walks the input calling `sequence_length` at every position and fails on the first negative length. `lossy_utf8` reserves space and rebuilds the whole output, even for valid input. The memory rules keep their own `is_white_space`, using `u_isUWhiteSpace`, and `is_name_character`, which asks ICU for Alphabetic or a number category. They also keep their own trimming. These classes are needed beyond persona names, so they belong with the UTF-8 helpers.

For speed I plan one helper that returns the length of the longest valid prefix. While at least eight bytes remain, it copies them into a 64-bit word with `memcpy`, which avoids alignment trouble. If the word has no high bit set under `0x8080808080808080`, it skips all eight. Otherwise, or for a tail shorter than eight bytes, it falls back to `sequence_length`. `is_valid_utf8` becomes "prefix length equals size". `lossy_utf8` returns the input unchanged when it is fully valid. When it is not, it copies the valid prefix in one append and resumes the existing replacement loop from that point. So the maximal-subpart behaviour is left as it is, and only the entry point moves. I keep the ASCII fast path simple rather than also vectorising multi-byte checks, because the common case is ASCII.

The risky edge is where a sequence sits relative to the eight-byte steps. That includes starting inside a window, straddling a window boundary, or lying in the short tail. The fast path only skips a window that is entirely ASCII, so any lead or continuation byte forces the careful path at its window's start. That should make the position irrelevant, but it is exactly what a test has to sweep. My test inserts a sequence into 24 ASCII bytes at every offset from 0 through 24. The inserts are a lone `\xff`, a two-byte é, a four-byte owl, and a truncated three-byte `\xe2\x82`, which must give a single U+FFFD. The test checks validity and that the lossy output keeps the surrounding ASCII intact.

For the classes, I write White_Space as an explicit set matching the property: tab to CR, space, U+0085, U+00A0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. `is_letter_or_digit` takes an ASCII shortcut and otherwise asks ICU for Alphabetic or the number categories. I add two word-character tests, one for the patterns' spelled-out `[\p{L}\p{M}\p{Nd}\p{Nl}\p{Pc}]` class and one for UTS #18 `\w`. The test should pin down where they differ. U+180E and U+200B are not spaces. ½ counts as a letter or digit but as neither kind of word character. A combining mark and undertie count for both word classes, U+200D counts only for UTS #18, and the owl emoji counts for nothing.

The memory rules then call the shared `is_letter_or_digit` and a shared trim, and drop their ICU include. I still need to confirm that the trim in `platform/white_space.hpp` strips the same White_Space set that the old local trim did, so persona names and notes come out the same. The case-map holder can move to the `Owned` wrapper at the same time.